The N and R row panels each wire up their repeat counter's "D"/"W" kind button and value cell by hand. The same setup, hints and loading checks are copied in each. Likewise, setting the counter kind from code is written separately in each panel, and the two copies already differ: only R clamps the state. I want one shared behaviour so every counter row acts the same and future rows need no copy.

Today MRNPanel and MRRPanel both build a DW button with CounterKindHint. Its OnIndexChange runs ColorButtons and then, when not Loading, writes Index()+1 into the item's Counter.Kind. Next to it sits a MakeNumEdit with CounterValueHint that writes Value into Counter.Value. The two panels differ only in IDs, tags, bounds and which item's Counter they touch. SetCounterKindState is duplicated too, but MRRPanel clamps State to 0..1 and MRNPanel passes it through unchanged. I'll put a MakeCounterCells helper on MRBasePanel. The value cell always gets ID+1 and Tag+100, which matches both panels' existing numbering. The helper takes a function returning the MCounter&, because the item behind N_Item() or R_Item() can change after construction, so I must not capture a fixed reference. OnKindChange runs before the write, keeping the row colours updated first. MCounter only needs a forward declaration in the header; the source includes UunvKinds.h.

A companion SetCounterKind sets the index and, outside loading, writes the kind. Its comment documents out-of-range states showing as D or W. Dropping R's explicit clamp depends on SetIndex actually limiting the index, and I still need to check that. Tests should cover three things. Kind and value reach the right item's counter only when not loading. Out-of-range states display and store as D or W. ColorButtons still runs on a kind change.